When a serial port fails to open, the monitor only learns that it failed, not why. The user sees neither the system's reason nor any hint of what to do about it, such as a permission problem. I want that reason kept and reported, both in the journal entry for the open and in the monitor's counters.

Right now LineMonitor::OpenPort asks the wrapped port to open and gets back only a bool. That bool goes into the journal's Open event, then the method flushes and returns false. Nothing explains the failure. The SerialPort interface is gaining a virtual OpenError that returns the system's message, with a default of empty for ports that cannot tell. LineMonitor is itself a SerialPort, so it should override that and forward to port_, the way FlushPort already forwards.

In OpenPort I read the reason once, right after the open, and only when it failed. On success I use an empty string, so a stale message from an earlier failure can't leak through. The reason goes into the JournalEvent's reason field, which probably still needs adding to that struct. It also goes into counters_.openError on failure. On success the counters are reset to a fresh LineCounters, so openError is empty again, which matches its comment.

A test should cover three cases. A failing fake port's message must reach both the journal event and the counters. A successful open must clear an earlier error. A port without an override must give an empty reason.